Structures flagged invisible look exactly like every other structure, both on the map canvas and in the overview. That makes it hard to see at a glance which placements won't show in the game. I want an optional View menu setting that draws those placements at half opacity in both places. Toggling the setting, or changing a placement's flag, should update the display right away.

CanvasView builds a new Canvas in rebuild(), but it has no notion of dimming. The Canvas itself will learn to draw flagged items at half opacity. The view needs to remember the wanted state in m_dimInvisible, forward it through a setDimInvisible slot when a canvas exists, and apply it to each new canvas in rebuild(), because a toggle made before any map is open must still take effect. In the overview, setting the state invalidates the picture, and placementsChanged and placementsReordered also invalidate it now.

The subtle part is changeItems(). Today an item whose position and pixmap cache key are unchanged is skipped entirely. Flipping the invisible flag changes neither, so the canvas would keep showing stale pixels. I don't want to rebuild such items, since that means deleting and remaking them. When dimming is on, I'll just repaint the item's canvasRect() instead. When dimming is off, the flag has no visual effect and skipping is still right. The test should set dimming on, flag every placement invisible, and check two things: what is on screen matches a fresh paint, and the body pixel differs from both the undimmed colour and the bare ground.